Exports are written today only from data held fully in memory, and the work blocks the caller. Large exports should be streamed to disk off the UI thread, so that they can stop part-way. A failed or stopped export must leave the target untouched and report its failure text back on the UI thread.

Right now exportFile asks for a path through m_dialogs.saveFile, with a filter built from the suggested name's extension. It then writes the whole ExportData in one go, text or base64 bytes, on the calling thread. A big export therefore has to be built in memory first. I want the dialog step split into its own chooseExportPath so a streaming caller can reuse it, and exportFile now calls it too. Beside that I add writeExportAsync, which hands a producer to CommandTable::write_export_stream on m_pool. That command writes through a temporary file and renames it, so a failure or stop leaves nothing behind.

The tricky parts are lifetime and threading. I hold the context in a QPointer and post the result to the application object with a queued connection. That way done runs on the main thread and is skipped when the context is gone. I also reset produce on the worker, so whatever it captured is released there before the answer goes out. Tests against the fake table should check that the streamed bytes land at the path. They should also check that a producer failure shows up as the failure text and writes no file, and that cancelling the dialog gives nullopt.